Pages shown in the main window cannot play their completion chimes or ask the shell to start a new item. After the quick-add panel closes, the page's keyboard (the Today list's arrows and space) stays dead until clicked. Pages should get sounds and the new-item action, and keys should work again right after closing.

Today showPage builds each page with makePage(tab_, this), sizes it, hands it state and shows it. Nothing connects the page's signals, so TabPage::chimeRequested and TabPage::newItemRequested go nowhere. Pages are rebuilt whenever the tab changes, with the old one sent to deleteLater. So the wiring has to happen for every new page, right after makePage. I'll put it in one private helper, adopt(page), so any later place that builds a page can reuse it. It routes chimeRequested to Chime::shared().play(bloom) and newItemRequested to WindowShell::newItem. Using the shell as the context object means the connections are dropped if the shell goes away. Each connection also ends when its page is deleted.

In closeQuickAdd, the panel fades out on its own, but focus is not given back to the page. I'll call page_->setFocus(Qt::OtherFocusReason), checking page_ for null first, before addingChanged is emitted. Tests should check that a chime request reaches the sound and a new-item request opens quick add. They should also check that arrow keys reach the page right after the panel closes. Tests that play sound should not start a sound server, so the test helper's private runtime setup needs to turn off pulse autospawn.